The TCP server listens on a port that faces an untrusted network, yet it treats a client that has never logged in the same as one that has. Idle or slow connections can take every connection place and lock real users out. A client that has not logged in can also make the server reserve memory for large frames. On shutdown, calls that are still running lose their replies. The server should hold connections that have not logged in to tight limits, keep places open for logged-in users, cope with failing accepts, and let calls in progress finish before it stops.

Today each accepted connection gets its own thread, which reads frames, dispatches them and writes the replies. The only limits are `maxConnections`, under which any extra connection is closed as soon as it is accepted, and `maxFrameSize`, which applies to every connection. The shared `Hub` stores the dispatcher and `maxFrameSize` but no other settings. `Stop()` returns void. It closes the listener and every connection, then joins the threads, so a call that is still running has nowhere to send its result.

The root problem is that the server has no idea whether a connection has logged in. A client can open `maxConnections` sockets and leave them idle, and legitimate users are then refused. Nothing closes a connection that stays quiet. Before login a client may announce a frame of up to `maxFrameSize` bytes, and the read path probably sizes its buffer to that announced length before any bytes arrive. I also need to check what the accept loop does when `accept` fails with the process out of descriptors. It probably retries at once and spins. An exception thrown in a connection thread should end only that connection.

The login handler already runs inside the dispatcher and can set `CallContext::authenticated`, so I will key the stricter limits off that flag. Connections that have not logged in get a smaller frame limit, `maxLoginFrameSize`, and a deadline, `authTimeout`. Together they may hold at most `maxConnections - loginReserve` places. Lowering `maxConnections` would not help, because idle sockets would still fill whatever places exist. Refusing new connections once the pre-login share is full has the same problem. Instead, when that share is full, the connection that has waited longest to log in is closed to make room for the new one, so idle sockets cannot lock anyone out. I will keep the not-logged-in connections in a map ordered by id, so the oldest one is easy to find. A per-address count, `maxConnectionsPerAddress`, stops a single client address from taking every place. An `idleTimeout` closes connections that send nothing, or do not take their reply, for too long. The frame buffer grows only as bytes actually arrive.

Several edge cases need care. If `loginReserve` is at least `maxConnections`, the reserve is clamped to `maxConnections - 1`, so one place always stays open to clients that have not logged in. `maxLoginFrameSize` is capped by `maxFrameSize`. A zero value for a timeout or for the per-address limit means no limit. After a logout, the login deadline starts again. A connection that is evicted or drained must give its place back right away, not when its thread finally ends. A log handler that throws must not end the thread that called it.

Beyond this header, several other pieces change. `Hub` now carries the whole `ServerOptions` plus the counters for places and drained calls. `Stop()` returns a `DrainReport` that gives the calls in progress when it began, how many of them sent their reply, and how many connections it closed; a second `Stop()` returns an empty report. `SetLogHandler` lets the process receive the server's log lines. The server binary gets matching command-line flags and writes each log line in a single write. The existing connection-limit test has to set `loginReserve = 0` and make its handler mark the call as logged in.

Tests should pin down the following behaviour. An oversized frame before login closes the connection without a large allocation. A connection that does not log in is closed after `authTimeout`. When the pre-login share is full, the oldest waiting connection is evicted and logged-in connections are unaffected. The per-address cap is enforced. A slow call that is running during `Stop()` still delivers its reply, and the report counts it.